The section and language dialogs, and the list forms behind them, let anyone write whenever the year is the active one. Only users who hold the "Gestion des sections" right in the active year should be able to create, modify or delete sections and languages. Anyone else should only get to view them.

Today TFrmDlgSection takes only the year string, annee, and hands it to its ManageSection member. TFrmDlgLangue does the same with ManageLangue. The list form enables its write buttons on session.AnneeActive alone, so nothing checks which user is logged in. To check a right, the data classes need the whole UserSession, not just the year. So ManageSection and ManageLangue take the session, and the dialogs pass it through. I refuse the write in the data layer, raising AppError and writing nothing, the way ReportParameters::Save now calls SetupRights::RequireChange. Greying out buttons alone is not enough: any other caller could still write.

The UI is adjusted as well. The list form computes SetupRights::MayChange once from the right and the session. It uses that result for Nouveau, Modifier and Supprimer, and for the dialog's "&Enregistrer" button. The callers that construct these dialogs and forms still need a look, because they now have to pass the session and the right. Tests should cover three cases. A user without the right in the active year gets AppError and nothing is written. A user with the right but in an inactive year is refused too. A user with the right in the active year can create, modify and delete as before.